Suspending with Ctrl-Z and writing raw bytes to the terminal only work through the curses front-end today. The screen-reader front-end does not use curses, but it also needs to stop cleanly on Ctrl-Z and write to the terminal. Both should be usable without curses.

Right now the header declaring `set_terminal_reports` and `define_editing_keys` also declares `write_to_terminal`. The Ctrl-Z code does everything in one function, `stop_like_ctrl_z`. It turns the reports off and calls `endwin`. Then it sets SIGTSTP back to its default and raises it. Once the program resumes, it turns the reports back on and sets `clearok(curscr, TRUE)`. This ties the stop code to curses and to the modes header. The reader front-end sets its own bracketed-paste mode and cannot call `endwin` or `clearok`. Adding callbacks or flags to the one function would keep curses linked into the signal code. Splitting it is cleaner. The signal part becomes `stop_process_like_ctrl_z`, which is plain and has no curses. The curses wrapper moves into the modes file under the old name, so curses callers probably keep working unchanged.

The wrapper has to keep its order. Reports go off before `endwin`, and after the stop the screen is forced to repaint in full. The caller still holds the screen lock. `write_to_terminal` moves to the terminal-output module next to the hangup handling. The modes header then includes `terminal_output.h` so existing callers still find it. Its behaviour stays the same: it retries on EINTR, goes on writing the rest after a short write, and gives up on any other failed write or a write of nothing. A test should check that the reader front-end gives back its modes before stopping and takes them again after. It should also check that the curses path still repaints the whole screen.